When an update-information database is migrated, its schema should be treated as data: nothing of the file's own SQL text should run. The program's own row-key indexes, which are built over expressions, must still carry over. Any other expression or partial index should be refused.

Today EnsureUpdateInfoIndexes builds its unique row-key statement inline, as "CREATE UNIQUE INDEX %1 ON %2 (%3)" with RowKeyColumns(table). Nothing else can get at that exact text. The migration code can rebuild plain column indexes from pragma_index_xinfo. It cannot rebuild the key indexes that way, because they use coalesce and IS NULL terms. For those, the only option is to compare the stored sql against the statements the program itself would write. I therefore declare RowKeyIndexText(table), naming the index table + "_key", and have EnsureUpdateInfoIndexes call it, so the two places cannot drift apart. I also need to check that the existing `index` variable there really is that name. RowKeyIndexTexts then lists the statements for FilesTable and EventsTable of both ListKind::QV and ListKind::Dload.

The comparison runs against sql.simplified(), so the program's text must already be in single-spaced form. RowKeyColumns joins with ", ", so it probably is. Tests should show three things. A bad declared type is refused. An expression index and a partial index are refused with "is not one this program makes" (exit 1), leaving no tables in the target. A normal migration still copies the program's own key indexes.